The process detail view says "protected" for every process it cannot terminate. Zombies and kernel threads are not protected at all. They simply cannot be signalled, so the view should say which case applies. Separately, terminate and pause requests should reach only the process the detail was read for, not some later process that reuses its PID.

Today ProcessDetailView paints the "proc.detail.protected" string whenever m_canKill is false, and groupAction reports only "pause", "resume" or "" for the middle action. That misleads the user about zombies and kernel threads, which cannot be signalled for other reasons. The fix is a small helper in paintEvent that chooses the zombie, kernel-thread or protected text from the detail's flags. Alongside it goes a query that reports the same state for tests. I check m_canKill first so a killable process still reports "terminate".

The terminate and pause signals carry only pid and name. A PID can be reused between reading the detail and clicking, so I add the detail's startTicks to both signals. The list view that forwards them, and ProcessConfirmations, need matching parameters. ProcessConfirmations takes an optional start so other callers are unaffected, and the start is checked again before any signal is sent. A test should render a zombie detail, expect no group action and a "zombie" state, and check that both buttons emit the detail's startTicks.